Every Tavix Qt control's getProps() repeats the same six or seven lines to fill in a ControlInfo: type name, class name, display name, description, icon, and the common property rows. This boilerplate is easy to get subtly wrong and makes the descriptors tedious to read. Each control should state its metadata in one place, with identical results.

Today TavixQSpacer::getProps() default-constructs a ControlInfo and sets typeName from typeName(), then className, displayName, description and iconName as literals. It then sets properties to tavixCommonPropertyDefs(). Only after that does it append its own Direction enumeration. The button, checkbox, radio button, group box, container, scroll bar, scroll view and stack container follow the same pattern, and the splitter does too except that it appends nothing after the common rows. So any change to how the common header is built has to be repeated in every file.

I'll add one helper, tavixControlInfo, that takes the type name, class name, display name, description and icon and returns an info already seeded with the common property rows. Each getProps() then starts from that and appends any definitions of its own. The helper must keep the common rows first, because control-specific rows like Direction are appended after them and ordering may matter to the editor. The helper should live beside tavixPropertyDef and tavixCommonPropertyDefs; the exact header still needs a check. A test should compare each control's getProps() output field by field, including property order, against the values it produces now.